An FTP transfer cannot be stopped once it starts. A large load to the controller or a save from it runs to the end. Meanwhile the window takes no clicks or keys, and input made during the transfer seems to be acted on afterwards: a stray click on "Отключить" can disconnect once the transfer ends. The operator needs a "Стоп" button on the status line, and Esc, to end a running load or save. Both ends must be left as they were. Any other input during the transfer should be thrown away, not replayed.

Right now CFTPPutProgress repaints the status panel and calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. So the window redraws during a transfer, but nothing the operator does counts until the transfer ends. Input excluded this way is probably held back rather than dropped, so it runs once PutFile or GetFile returns. Events are also pumped only from the progress callbacks. While the client waits on the server, the window does nothing at all.

The FTP client gains a Cancel and an OnWait hook, and the constructor sets OnWait to a new processTransferEvents. Event pumping moves into that one helper, used by both the progress handler and the wait hook. It lets all events through only while btnStop is visible, and otherwise keeps excluding user input, so a close still waits for the running handler. I don't want to let raw input through unconditionally. That would reopen the window's other actions in the middle of a transfer. Instead, SendFileFTP and OnUploadExecute each hold a scoped guard for the duration of the transfer call. It takes btnStop and a callback that calls CFTP.Cancel. It probably shows the button, turns Esc into a cancel, and swallows all other input. In SendFileFTP I scope it tightly so btnGoClick runs after the guard is gone.

The window test should pin down several things. The stop button is visible mid-transfer. A click on btnConnect during the transfer is dropped, so the window stays Connected afterwards. Clicking "Стоп" ends the load with a "stopped by the operator" message and no file under the real name. Esc during a save leaves the local file untouched. Client-level tests belong with the FTP code.